The card print dialog and the cutter export offer no choice of how strips are joined, where long strips are split, or whether the card forms an endless loop. Users need butted or glued overlapped joins, strips cut in rests rather than at bar lines, and a loop option. When no suitable rest exists, they need a clear message that names the bar.

The string-ID header numbers the print messages up to kPrintBlankRoll at 41212, with the command-line block starting at 41300. The new join, split and loop options need labels for the dialog's three combo boxes. They also need two failure messages that CardJob::problemText and DrawCutterCard return when RestCutsOfSong finds no usable rest. One message takes the stuck bar as %1. The other covers the loop's seam, where no bar number applies, so it is chosen when stuckBar is not positive. The overlap label carries the glue zone in millimetres as %1.

I'm adding eight constants from 41213 to 41220 inside the print range, so the 41300 block keeps its numbers. Each ID needs a Japanese and an English entry in the text table, and the placeholders must match what callers pass through .arg. A test should check that every new ID resolves to non-empty text in both languages. It should also check that the bar number is substituted into the message.